The sound driver and the simulated card's capture and playback sources are chosen through process environment variables. Tests and benchmarks therefore steer the sim card by calling setenv/unsetenv, which leaks state between tests and is awkward to use. We want one in-code way to choose the driver and the sim sources, and the tests should use it.

Today this playback test fixture picks the simulated card in SetUp by setting LUMISK_SOUND to "sim" and LUMISK_SIM_PLAYBACK to the output file. TearDown unsets the playback variable, and the FIFO test overwrites it with setenv. The same pattern repeats across the capture tests, the loopback reference test, the fuzz app setup, the form fixtures and the benchmarks. Each of them reaches into the process environment, so the sound code is probably configured by reading getenv somewhere. The settings header that the change adds to these tests should give setters for the driver, the capture source and the playback source. I will make every call site use it the same way: SetSoundDriver("sim") in place of the LUMISK_SOUND setenv, SetSimPlayback and SetSimCapture with a path, and an empty string in place of unsetenv.

That empty-string convention has to mean "no source". For playback that means the sound is discarded, and for capture it means silence, which the idle benchmark depends on. The reader side of the settings still needs a look to confirm it treats "" exactly as it treated an unset variable. The form fixtures also gain a call that applies the test sound settings to the configuration. The existing tests then pin the behaviour down. The FIFO test still has to show that, with no reader, the call keeps time, and after TearDown clears playback, later tests must not write into a removed folder.